A load followed immediately by a jump or branch that reads the loaded register does not behave as on the R3000. On hardware, the jump tests or jumps through the old register value, and the loaded value is already in place when the delay slot runs. Today the interpreter lets the delay slot see the old value and applies the load only after the slot. The recompiler does not handle this case at all, and the guest test generator removes such hazards. Real code relies on this ordering, so all paths should produce the hardware results.

In the interpreter, `run_next_then_land` runs the next instruction and then writes the waiting value, unless that next opcode writes the register itself. When the next opcode is a jump, its handler runs the delay slot too. So the slot reads the stale register, and the late write can overwrite whatever the slot put there. The recompiler's `dynarec_swap_load_delays` skips any `next` with a delay slot, and the generator lists "a reader that is a jump or branch" as an unmodelled hazard. So nothing ever checks this case.

I want the value to land at one exact point: after `evaluate_control` has read the registers and the link register has been written, and before the slot runs. The simplest approach is to carry the pending register and value on the `interpreter`, in new `landing` and `landing_value` fields. `int_jump_or_branch` consumes them right after `set_reg` for the link, which covers the delay-slot and NO_DS returns too. If some control handler never reaches that point, `run_next_then_land` still writes the value afterwards when `landing` is left set. Zero works as the "nothing pending" marker because rt is never 0 here. Both `interpreter` initialisers need the two extra zeros.

On the recompiler side, the swap pass flags the load as delayed when the branch reads rt. It should not do this when the branch is NO_DS or will be emulated, since the interpreter then owns it. A jal that writes the loaded register still turns the load into a write to zero, so the link write stands. The emitter needs a place to land the value before the slot on every path: taken, not taken, never-taken BGTZ, and register jumps. For a register jump, the target must be saved before the landing overwrites it. `dynarec_switch_delay_slots` must also leave such a slot where it is, because moving it ahead of the branch would put it before the landing.

Tests should check three things. A branch right after a load tests the old value 0 and is taken. Its delay slot sees the loaded 77. A register jump right after a load goes to the old address. Pass-level cases should check that the load is flagged delayed for a branch reader and that a jal's link write wins. The generator should now keep jump readers as modelled hazards.